HotkeyRow and the other settings widgets get their colours from a process-wide theme controller. Tests therefore can't hand a settings row the theme from their own rig, and the widget's dependency is hidden. The row should take the theme it renders with from whoever builds it.

Today HotkeyRow calls the global themeController() twice. Once it subscribes to themeChanged, and once it reads theme() in renderColors to build its stylesheet. Any widget built in a test picks up whatever global controller exists, not the one in the shell's rig. I want the theme to be passed in as a const ThemeController reference and kept as a member. Both the connection and renderColors then use that member. A const reference fits because the row only reads the theme and listens for changes. Keeping the global lookup with an optional override would leave two sources of truth, so I'd rather make the parameter required.

This means every caller has to change. SettingsScreen takes the theme and passes it on to HotkeyRow, the tab bar, the connection card, the sign-out button, the update section and the dialogs. In these hotkey tests, both places that build a HotkeyRow now pass m_shell->rig.theme. Their assertions on the label text, the assigned note and the fallback stay as they are. Those assertions pin down that rendering still works when the theme is injected.